The printed analysis page and the plot description read the coefficients A to E from the raw field texts with their own parsing. That parsing can disagree with how the analysis itself reads a coefficient. Both should take their values from the same reading the analysis uses, so the printed function always matches what was computed.

At present coefficientValues takes the five QString texts and skips empty ones, which leaves them 0. It runs numtext::parse on the rest and returns nullopt on the first Failure. The callers in frmFunktion, analysisPage and plotDescription, take those texts from coefficientTexts().texts. So the picture and description path has its own idea of what a coefficient is, separate from the analysis. I will have coefficientValues take the stored numtext::FieldValue array, coefficients_, and ask analysis::coefficient for each value. That means including analysis/derivative_terms.h and pulling field_value.h into the header. I drop the explicit empty check. The header still promises that an empty coefficient is 0, so I am probably relying on analysis::coefficient to give 0 for an empty field. I need to confirm that rather than assume it.

In analysisPage, the "A = …" line now comes from coefficients_[i].text(), still with "0" for an empty field. A test should pin down three things. Empty fields give 0. A field that is no number makes the result nullopt, so the page falls back to shown.terms[0]. A valid field gives exactly the value the analysis computes.